The minimum-speed field in the mouse advanced settings truncates typed tenths toward zero. "12.36" becomes 12.3 and "-0.05" becomes 0.0, where the field should show what printf gives for the single-precision quotient: " 12.4" and " -0.1". The value that is stored must be the one the player sees once the field is left, and leaving the field a second time must change nothing. A number that is too large even for a float, such as 300 nines, must still be refused as out of range.

Today ParseTenths takes the number from ParseDecimal and multiplies it by 10 in double. It checks the product against kMinTenths..kMaxTenths and returns std::trunc of it as an int16. The header comment says it outright: "0.25" gives 2. NormaliseMinSpeed then writes FormatTenths of that value back into the edit. So the text always agrees with the stored number, but it agrees with a truncation and not with the rounded display that is wanted.

The display that is wanted is "% 5.1f" of t / 10, where t is the typed number times 10 held as a float. Single precision matters. "12.35" shows " 12.4" through a float, but a double would print it as " 12.3". So I compute the product in double, narrow it to float, check the float against the range, and format static_cast<double>(scaled / 10.0f) with FormatFixed at precision 1, width 5.

I won't compute the stored value with its own rounding, such as lround of the product. That path can disagree with printf. printf rounds "0.25" to "  0.2" on the exact binary tie, and it rounds "-0.03" to " -0.0". I'd rather parse the text I just produced back through ParseDecimal and lround that times 10. Then the stored value is whatever the text says by construction. That is why ParseTenths has to return both the text and the value, in a small ShownTenths struct, rather than a bare int16.

The narrowing needs a guard first. A 300-digit number fits in a double but not in a float, and converting an out-of-range double to float is undefined. So before the cast I refuse anything whose absolute product is not within 2 * kMaxTenths. I write that as a negated <= so a NaN is refused too, even though ParseDecimal probably never yields one. After the cast, the existing range check still refuses "-100.01". A typed "99.99" rounds up to " 100.0", which is 1000 and still in range. " -0.0" is kept as the shown text with the value 0, because that is what printf prints.

Callers have to change with it. NormaliseMinSpeed has to set the edit to the returned text and return the returned value. Its fallback, 0 for text that is no number and the shown value otherwise, becomes a ShownTenths built with FormatTenths. The comma-locale test needs to read .value.value, and the header comment has to describe the rounding instead of the truncation.

The tests should pin down several things. A table of typed strings should give their shown text and tenths, covering half cases, negative near-zero values and rounding up to the top of the range. Every value from kMinTenths to kMaxTenths should go through FormatTenths and ParseTenths and come back with the same value and the same text, so leaving the field again is a no-op. Under the C locale, every two-decimal entry from -100.00 to 100.00 should give exactly Printf of the float quotient. Finally, the float-overflowing 300-nines string belongs in the out-of-range table next to the 400-nines one.